The arrow-key benchmark for moving through instalment rows reports only wall-clock rates, so we can't tell whether time per row is spent on the client's CPU or waiting. Add a per-row client CPU-time figure to the results so slow runs can be attributed correctly.

Today BM_ArrowKeyThroughInstalments resets the dataset to the first row, then times a loop of Key_Down clicks plus processEvents with a QElapsedTimer. It feeds that wall time to SetIterationTime and accumulates calls and seconds. From those it reports calls_per_s, bare_calls_per_s and x_bare. Wall time alone blurs repaint and handler work in this process with waiting on GetAjusPag. So when x_bare is high, the counters can't say which one dominates.

I'll keep a running cpu total, sample cpuSeconds() right around the same key-click loop the wall timer covers, and add the difference each iteration. Sampling there keeps the reset to first() and its processEvents out of the figure. At the end I'll report client_cpu_ms_per_row as milliseconds of CPU divided by calls. calls comes from callCount deltas, which is probably about one per row. I'm assuming cpuSeconds() already exists as a process CPU-time helper; that needs a look. If calls were zero the division breaks, and calls_per_s has no such exposure, since it divides by seconds. A check should confirm the new counter is present and below the wall time per row.